Serializing a stream of short messages costs more than it should. Every document written starts from nothing: a new output string, new lists for namespace bindings and scopes, and new stacks for walking and sizing the tree, all allocated and freed again. On top of that, the same few namespace URIs are escaped again on every element that declares them. Serializing many small documents on a thread should reach a steady state with little or no allocation per document. The output must stay byte-for-byte the same, including nested serialization on one thread and very large documents.

Today each TWriter owns FBindings and FScopes, reserved at 16 and 32 in the constructor, and FOut, which Reserve grows to the counted size plus an eighth. Write builds a local std::vector of frames reserved at 32, and Reserve builds a local vector of pending nodes reserved at 64. Every one of these is thrown away when the writer goes, so a thread writing message after message pays the same allocations each time. OpenScope also calls Escape(uri, true) for every declaration it emits, even though a message declares the same URIs over and over.

My fix is to keep these buffers per thread. I will move the binding and frame structs to namespace scope and add a thread_local scratch holding the output string and the four lists, plus a Busy flag. The constructor swaps the thread's vectors in when the scratch is free. The destructor clears them and swaps them back. A serialization nested inside another on the same thread finds Busy set and simply works with its own fresh vectors. I prefer this to plain static buffers, which would be corrupted by such nesting. It also avoids threading a scratch object through every caller. Because the destructor hands state back, copying a writer must be deleted. The destructor runs during unwinding too, so an exception thrown by Write still leaves the scratch cleared and free.

The output string needs care. SerializeToText returns std::move(w.FOut), so any capacity taken from the scratch would leave with the caller anyway. It gets keepOutput false. Both paths of SerializeDocument only read FOut to convert it to bytes, so they pass true. An output whose capacity reaches 64 Ki UTF-16 units is not handed back, so one large document does not pin memory to the thread. The lists are always returned, though they could probably grow large for a deep tree; that is worth a later look.

For the URIs, I will remember up to eight views whose escaping changed nothing, compared by data pointer and size. This works because the URIs come from shared atoms and the tree outlives the writer. I can tell a clean URI by length alone: every escape lengthens the text, so appending exactly uri.size() units means nothing was escaped. I believe the same holds for character references written for the repertoire, but I want to confirm that in Escape. URIs that do need escaping are still escaped every time, and once eight are remembered, the rest go through Escape as before.

While in OpenScope, I will replace the private IsDeclaration, which builds Prefix() for every attribute, with a TXNode::IsNamespaceDeclaration. It compares the part of the name before the colon with "xmlns". The document's namespace lookup can use the same test. Names like "xmlnsfoo" must still not count as declarations.

Tests should serialize several documents in a row on one thread and check the output matches a fresh writer exactly. They should cover a serialization nested inside another, a document whose output passes 64 KiB followed by a small one, and an exception partway through Write followed by a normal write. They also need URIs containing characters that must be escaped, declared on many elements, and more than eight distinct clean URIs in one document.